When the controls refuse a key in the browser backend, its text is always recorded as refused. That includes keys whose text types nothing, such as Ctrl+C's control character. The other backends leave such keys to the platform widget, so it can copy, move the caret or close its list. The browser backend should follow the same rule so keys behave alike everywhere.

In the keydown handler, OfferKey hands the key to FBox.UserKey, and the callback keeps only key.Text. If the box refuses the key, that text becomes FRefusedText, which BeforeInput probably uses to keep the widget from typing it. So a refused Ctrl+C (text "\x03") or Enter is marked as refused text just like a printable key. The Qt backend's LeavesText and the Win32 WM_CHAR path instead decide with CleanTypedText(key.Text, false).IsEmpty(). That is one rule written twice.

I'll move that rule into a shared LeftToWidget(key) declared beside CleanTypedText and use it in all three backends. Qt's private LeavesText goes away. Here the callback keeps the whole TKeyInput, and a refused key sets FRefusedText only when LeftToWidget is false. If OfferKey never calls back, key stays default with empty text, so FRefusedText stays empty as before. The input test should check that Ctrl with "\x03" is left to the widget and Meta with "z" is not.